Writing a large color table to disk in pieces is slow because the text is built and written one after the other on the same thread: the writer waits while each piece is made, and the builder waits while each piece is written. For big tables, building should run alongside writing. The pieces must still reach the writer on the calling thread, in order and intact, and the file bytes must stay exactly the same. If building or writing fails, the caller must see that error, and nothing may be written after it. Small tables should not pay for a second thread.

Today `colorFilePieces` creates a `FileText` around a `DiskFile::PieceSink`, builds the table into it, and calls `finish`. Each time the buffer fills, and once more at the end if any bytes remain, `FileText` passes a `QByteArrayView` of its own buffer to the sink. Everything runs on the caller's thread, so building and writing never overlap. The existing test `piecesMakeTheWholeText` covers this with 60000 entries and checks that the joined pieces equal the whole-file bytes.

I want large tables built on a helper thread while the caller's thread keeps passing finished pieces to the sink. The sink should stay on the caller's thread, because it probably touches the open file and other objects that belong there. That means the maker can no longer hand out a view into a buffer it is about to overwrite. Instead the hand-over should take the buffer and a byte count, and the relay can take the bytes and give the maker a buffer to fill again. So `FileText` holds a `PieceRelay::HandOver` instead of the sink, calls it with `m_bytes` and `m_size`, and calls `tookRoom()` after the final hand-over in `finish`, since the buffer it gets back may not be the one it gave. Whatever the relay does, the maker's buffer must keep its size.

There are two obvious alternatives, and I reject both. The first is to build the whole text on the helper and write it afterwards, but that breaks the promise that the text never exists whole in memory. The second is to let the helper call the sink directly, which puts disk writes on a thread the sink was not written for. For small tables a thread costs more than it saves. So below `1 << 16` nodes I run the same maker inline, through an adapter that turns the sink into a hand-over.

Failures are where the edge cases are. If the maker throws after k pieces, those k pieces should still reach the sink, and then the maker's exception should reach the caller once the helper has finished. If the sink throws on piece k, the helper must be stopped or unblocked and joined, no later piece may be handed on, and the sink's exception is the one the caller sees. Zero pieces and one piece must also work, without a deadlock or an empty call to the sink.

Beyond `FileText` and `colorFilePieces`, the writer and the test both need the new header. The test also needs `<stdexcept>` and `<thread>`.

For tests, I make `piecesMakeTheWholeText` data-driven. It keeps the 60000-entry row and adds a 120000-entry row, which probably crosses the node threshold so that the threaded path produces the same bytes. I also add a direct relay test with 0, 1, 2, 3 and 40 pieces, and with the maker or the sink failing at pieces 0, 1, 2 and 5. Each piece has its own bytes and a varying length and is written into a single reused 64-byte buffer, so a lost copy would show up as corrupted or repeated content. The sink records its thread id and compares it with the caller's. The maker records whether its buffer kept 64 bytes; that flag is checked only after `relay` returns, because the maker runs on the helper thread. Finally the test checks the exception text, the number of pieces handed on (k for a failure at k, otherwise all of them), and each piece in order.